The person-driver race in the benchmark tool passes the game an absolute path for its autoplay result file. The game's scripts may only write inside the game root, so the result file is probably never written and the race returns nothing. The race needs to produce its result file again.

PersonRace builds `result` as root.Path() / "bench_result.txt" and hands its full string to the game through KORVAXA_AUTOPLAY. The game is launched with root.Path() as its root, and its scripts write only inside that root. An absolute path probably goes through a different route or gets refused, so the file never turns up where the harness reads it. The fix is to pass the bare name "bench_result.txt", which the game resolves against its own root, and to keep `result` on the harness side for reading the file afterwards. A short comment should say why the two differ.

Another option is loosening the game's write rule to allow absolute paths, but that widens what scripts can touch just to suit one tool. Passing the root-relative name keeps the rule as it is. I still need to check whether other callers pass absolute paths through KORVAXA_AUTOPLAY. A test should run PersonRace and confirm that the result map is not empty.